When a new user opens the "I.V.A." folder in the taxpayer window, the program offers a first card and stores it at once. If the user then answers "No" to saving on the way out, an empty card without an epigraph stays stored. The 390's import seems to treat that empty card as a real activity, and "Presentación Telemática" can then write a 390 whose principal activity is blank. The agency's design requires a principal activity on every return, so the program should tell the user what is missing and where to add it, and write no file.

As I understand it, the 390's import reads the taxpayer's rows in the Iva table as the activities it starts from. The "I.V.A." folder stores a first card as soon as the user accepts "No existen registros. ¿Crear un registro ahora?". Answering "No" to "¿ Grabar antes de Salir ?" leaves that card in the table with a blank Epigrafe. So there is a row, and the import probably counts it as an activity. Page 1, boxes 19 to 21 then carry nothing useful. The telematic output probably fills Actividad1, Clave1 and Epigrafe1 with blanks and writes the file anyway. The user only learns of the problem when the agency rejects the return.

I want two safeguards, because either one alone leaves a hole. The import should treat a card with nothing in it as no activity at all. It should then give the notice it already gives when there is no card: the contributor has no activity in the VAT card, the 390 starts from those activities, and the user should add them under 'Entrada de Datos', folder «I.V.A.», and import again. The import alone is not enough, because the user can still open the output with boxes 19 to 21 blank, or type in only part of them. So the output must also check the principal activity and refuse, naming each missing field with its page and box. After the refusal, nothing should reach the destination directory.

Deciding what counts as missing needs care. The description and the key are always required. The IAE epigraph is required for keys 1 and 2, the business and professional activities, and also when the key itself is missing. Leasing of premises (key 3) and an agricultural activity (key 4) go without one and must still be written. Values made only of spaces must count as blank, since the form often holds " ". Because the output now checks the principal activity, the existing output tests have to fill in an activity on the forms they build. Otherwise every one of them would start failing on this new check instead of on what it actually tests.

Next to this, the import notice for a year with no stored 303 is being reworded. It will say that none is stored for the year, that the accrued and deductible VAT are left at zero, and that the user can type the amounts or store the 303s and import again. The test that expects the old wording has to follow.

The window-level test should reproduce the whole path. It creates the taxpayer, opens folder 4, accepts the first card and declines to save. It then checks that exactly one card with a blank epigraph is stored for that taxpayer. Next it imports into a 390 "A" and expects the no-activity notice word for word, with box 1/19 still blank afterwards. Finally it opens the output, picks the destination and confirms. It should expect the single information message listing Actividad1, Clave1 and Epigrafe1. It should also pin down that the dialog does not finish, the destination stays empty, the error reporter is never called, and every scripted dialog is used.